Several tests run work in a forked child, often as a different user, and each one writes its own pipe, fork, read and waitpid code. The copies have drifted apart. Some ignore short writes or EINTR, some do not check that the child exited normally, and one keeps a private helper that discards the exit status. Tests such as the one proving a save is refused when the file's owner cannot be kept should run their child work and read its text and exit status through one shared, careful path.

Right now saveRefusedWhenTheOwnerCannotBeKept opens a pipe and forks. The child drops to fixtureGid/fixtureUid, loads the page, replaces the text, tries to save, writes the error text to the pipe in a single unchecked write, and calls _exit with 2, 3, 1 or 0. The parent reads in 512-byte chunks until read returns zero or less, then waits and checks WIFEXITED and WEXITSTATUS. The settings-store test and the slimwell test repeat the same pattern with small differences. There is also a private inChild helper that returns only the text and waits with a null status. Nothing is wrong with this test alone. The real problem is the copying and the uneven handling of partial writes and EINTR.

I am putting a single inChild into the existing otherprocess header. It takes a function that fills a QByteArray and returns an int, and it gives back a ChildAnswer holding the output and the status. Status is -1 if the pipe or fork fails, or if the child does not exit normally. In the child, the helper closes the read end, loops over write until every byte is sent, and exits 127 on a real write error. In the parent, it reads until EOF, retries on EINTR and stops on any other error. I am choosing this over promoting the old text-only helper, because the owner tests need the exit code to tell "could not become the fixture user" (2) apart from "saved anyway" (1). The lambda now uses return instead of _exit, and the helper turns that return value into the exit code.

In this test the chmod calls that restore the directories still run after the child finishes. The test then asserts that the status is 0 and that the error mentions the page path and "owner". The page bytes and root ownership must stay unchanged. The other fork sites move over to the same helper.